Recurring entries in the plan file have no stable name. Once an entry's amount, note or rule is edited, nothing ties it to the entry it was before, so it cannot be followed across saved states in the ledger's history. Each recurring entry needs an identifier that survives every change. Plan files written without one must still load.

Today the plan format documented in this header gives each recurring entry only kind, item, amount, note, rule, start, day, every, end, count and handled. The only thing that tells one entry from another is its contents, so editing any field makes it look like a new entry. I want an "id" field restricted to small letters, digits and dashes that names the entry through every change. Existing plan files lack it, so when it is left out the id gets made from the entry's contents. That keeps old files readable without a migration step, and an id made once should then be kept from that point on. I am not using position in the array, because it shifts whenever an entry is inserted or removed.

The parser and writer probably need to read, check and write the field, and to reject ids with other characters. Something also has to decide what happens when two entries share an id, or when identical contents produce the same id. Tests should cover: loading a file without ids, keeping the same id across an edit, rejecting bad characters, and a round trip through save and load.